The scanner link module ends the whole program by itself when a connection times out, when the TCP service name has no entry, or when connecting to the remote host fails. It also exports its line state so the shutdown code can reach in and restore the serial port. That makes link failures impossible to handle or test from the caller and ties the terminal code to link internals. The link should report each failure to the operator as before and then hand a failure result back to the caller, which decides how the run ends. The message texts and codes should stay the same.

Today three paths leave the process from inside this file. `disarmguard` shows S12 and calls `goodbye(88)` when the alarm fired, even if the open or connect itself went through. `serviceport` shows S14 and calls `goodbye(88)` when `getservbyname` finds nothing. `EnableSocket` picks one of S15 to S18 from errno and then calls `goodbye(88)`, so its only 0 return is the S13 path. `DlOpenComm` relies on that and shows S20 whenever `EnableSocket` returns 0. In the other direction, `goodbye` in the operator code reads `Comm`, `OldTerm` and `OldTermSaved` to put the serial line back. So both modules depend on each other's internals.

The fix is to make every failure here a shown message plus a 0 result. `disarmguard` returns 1 when the alarm did not fire, and 0 after showing S12. `openserial` and `EnableSocket` check that result and return 0. `serviceport` can't signal failure through a `uint16_t` return, because every value is a valid port. So it writes into an out parameter and returns 1 or 0, and `EnableSocket` assigns straight into `address.sin_port`. Connect failures show the errno-chosen message and return 0. Moving that errno switch and the host lookup into small helpers keeps `EnableSocket` readable.

Once `EnableSocket` can return 0 for many reasons, S20 in `DlOpenComm` would follow every failure, not just the socket-creation one. To keep the operator seeing exactly what they see now, S20 moves inside `EnableSocket`, right after S13. `DlOpenComm` then just returns `EnableSocket()`. The "/net" prefix test becomes `isnetworkdevice`, because the shutdown side needs the same test to decide whether there is a serial line to restore.

For shutdown, the serial restore goes into `restoreline`. It applies `OldTerm` only when `OldTermSaved` is set and writes the reset heading and `checkio` dump to the trace, as `goodbye` does now. The operator side keeps only the keyboard restore and no longer calls `exit`. `closeline` and `attachline` give the communication test a way to drop or adopt a descriptor without touching `Comm` directly. With that, `Term`, `OldTerm`, `OldTermSaved` and `AlarmFired` can become file-local. `AlarmFired` is still written by the SIGALRM handler, which lives in this file per the header, so that works. `Baud`, `Size`, `Parity`, `Stops` and `DlDelay` are run settings rather than link state, so they move to the settings module. The repeated `formatmsg` + `showmsg(msg, …)` pairs collapse into `showmsgf`, and the `sheetsrv` default for an empty `socketport` moves behind a settings call.

Other code still needs a look. Every caller of `DlOpenComm` and `EnableSocket` must now end the run itself, with the same 88 it used to get, and call `restoreline` only for non-network devices. Every former user of `goodbye`, and anything that still referenced the removed externs, must be updated. The trace line "PROGRAM TERMINATED. RETURN VALUE" also goes with `goodbye`, so whichever caller now exits should probably write it.

Tests should pin these down:
- A fired guard during open or connect returns 0 after exactly S12, and the process is still running.
- A named service missing from /etc/services gives S14 and 0.
- ECONNREFUSED, ETIMEDOUT and EISCONN map to S15, S16 and S17, and anything else maps to S18, each with the host and port filled in.
- Socket creation failure shows S13 then S20.
- A successful connect shows the non-waiting "Connected to remote host" line and returns 1.
- The port byte order matches today's for both named and numeric ports, with and without `u2pc`.
- `restoreline` leaves the device alone when no settings were saved.